The `get` and `cat` commands judge a damaged file only by comparing bytes read with the file's size. A file whose size matches but has unreadable sectors passes silently. Damaged directory sectors are never mentioned. Error messages use the plain full file name, which can be ambiguous. `get` also names host files one file at a time, so two disk files that map to the same host name can collide, and their names can differ from what `export` produces. Both commands should report every read and directory problem, count each as a failure, and give each extracted file the same distinct host name `export` would.

Today `RunGet` calls `ExtractFile` with a `bytesRead` counter, and `RunCat` calls `fs.ReadFile`. Both then pass the count to `ReportShortRead`, which flags the file only when fewer bytes came back than `GetFileSize` claims. That is a weak test. It says nothing about which sectors failed. It treats a negative size as fine. It never looks at the directory itself, so a disk whose directory sectors are bad can look clean. Messages are built from `GetFullFileName`, which probably doesn't separate files that differ only by something like a CP/M user area.

I want `get` and `cat` to report the way `export` now does. After matching files, each command calls `ReportDirectoryProblems` once and adds one failure if it reports anything. Reading switches to the checked form: `ReadFileChecked` for `cat`, and `ExtractFileAs` with a `TFileRead` out-parameter for `get`. `ReportFileRead` then judges the result and names the file by `GetDisplayName`. The exception path in `get` uses the same display name, so every message about a file reads alike. `ReportShortRead` is no longer needed. I still need to confirm that `ReportFileRead` and `ReportDirectoryProblems` are reachable from this file's includes.

For naming, the obvious route is to keep calling `ExtractedFileName` per file. But that can't see collisions, and it can't match `export`. Instead I compute `HostNamesOfDisk(fs)` over the whole disk before the loop. Extracting a single file then yields the same name it would get beside all its siblings. I fall back to `ExtractedFileName` only if the map lacks an index. `export` passes a second argument of `true`, which probably places files of non-zero user areas in `userN/` folders. `get` leaves that off, so its names won't carry those folders. That difference is deliberate and worth keeping in mind. In `cat`, the bytes move out of the read result before any `ConvertFromTRS80` conversion. A partially readable file is still printed as far as it was read, and also counted as a failure.

Tests should check several things. A `get` of one file whose name collides with another gets the same numbered host name that a full extraction gives it. A file with an unreadable sector but an unchanged length is reported and makes the exit status non-zero. A damaged directory adds exactly one failure per command run, not one per file. `cat` still writes whatever bytes it could read. Messages for files in different user areas come out distinguishable.